After a download finishes, verifying it against its expected MD5 means reading the whole package from disk again, which is slow for large files. The digest should come out of the download itself, for both the multi-part and the single-stream downloader. This includes downloads resumed from an earlier attempt.

Today the multi-part downloader writes each part to its own file. At the end, JoinParts appends parts 1 onward onto part 0 in 1 MiB blocks, and nothing hashes those bytes. So any MD5 check has to reread the finished file. Since part 0's bytes arrive in order through WritePart, I can give that node an incremental Md5Stream and feed it each written span. If part 0 already has bytes from an earlier run, I seed the stream from that prefix of its file. The remaining parts are hashed while AppendFile copies them, so each byte is read only once. Only the first part gets a digest, because the others finish out of order. Resumed parts also mean a part file can be short or too long. To catch that, each node records its `first` byte, and the join checks that every part file holds exactly last − first + 1 bytes before the remaining parts are hashed or joined.

The header needs the Md5 include, the `first` field, the digest member, JoinParts taking a digest pointer, and a TargetMd5 helper. The single-stream CurlClient gets the same treatment with a member write callback. A test should show that a file-prefix seed followed by in-memory pieces gives the same result as hashing the whole buffer. It should also show that a finished stream returns empty, and that seeding from a file shorter than the requested length fails.